The Mesh page of the mag3d form is hard to use. The text boxes are too narrow to show a full coordinate, so values get clipped. The z-axis frame stacks its non-uniform cell settings one per row, which makes the frame tall and uneven next to the x and y frames. The three tile-order drop-downs sit in a row with no caption and no keyboard shortcut. The frames on the right are squeezed. I want a more compact layout in which every box shows a whole coordinate and the tile-order choices are clearly labelled.

Right now `build_mesh_page` builds one frame per axis. For z (`i == 2`) it adds four extra `add_row` calls on rows 5 to 8: non-uniform cells, multiplier, total z cells and non-uniform bottom, each as its own label/field pair. That puts the z frame four rows taller than x and y. The tile-order combos are placed on row 6, columns 0 to 2, with no label. `Command_update[3]` gets its own row 7 spanning four columns. In the outer grid, `options` spans one column over rows 1 and 2. `Frame_total_mesh` and the view frame each span columns 1 and 2. No line edit has a minimum width, so the layout is free to shrink them below a coordinate's width.

For the z frame I pair the settings two per row. Non-uniform cells and the multiplier go on row 5, and total z cells and non-uniform bottom go on row 6, with the second pair of each row starting at column 2. That means `add_row` has to take an optional starting column. I still need to check its definition and give it that parameter, defaulting to 0, so every other call keeps its current placement. `Command_update[i]` stays on row 9. The rows left empty should collapse, but I want to confirm the spacing looks right. Moving the z fields into columns 2 and 3 means the button's span of two columns may need a second look.

For tiling, I move `Command_update[3]` up to row 5, column 3, which frees row 7. I put a "Tile order" label in column 0 of row 6 with its buddy set to the first combo, so a mnemonic can reach it, and shift the three combos to columns 1 to 3. In the outer grid, `options` now spans two columns, and the total-mesh and view frames each take only column 2, so the wider options panel gets room. I prefer this over hard-coding widths on each frame.

For the boxes, I considered setting widths per field. A single pass at the end over `page->findChildren<QLineEdit*>()` is simpler and also covers the fields inside `file_row` and the total-mesh grid. It sets each minimum width to the font's advance for "-0000000.0" plus 12 pixels of padding. Using the font metrics keeps this correct under other fonts and DPI settings. A test should check that every QLineEdit on the page is at least that wide. It should also check that the z frame's four extra fields share rows 5 and 6, that the tile-order label's buddy is `Combo_tile_order[0]`, and that the combos sit in columns 1 to 3.